Second-order landscape smoothing (methods 3 and 4) is slow on large terrains. On the pass over the caller's lent surface, every vertex gets a derivative record made as a separately pooled object, and each record is deleted again one by one afterwards. That is about a million small allocations and frees per call. When the records only need to live for the call, they should not cost this much. The results must stay the same.

Today, in LandscapeSmoothing, each second-order pass calls SecondOrderPass with ownRecords true. Through LoadRecordedVertices and RecordAndEstimateByFacets, that gives every vertex a pooled G3Derivative record. Afterwards ReleaseRecordsNotIn frees the input's records one at a time. When the pass runs on the lent surface and is also the last pass, its result carries no records, and nothing needs the input's records beyond the call. In that case they can be slots in a single std::vector<G3Derivative> that lives for the call. I pass that vector down as the new store argument. The condition is secondOrder, s == surface, and pass + 1 == count. When it holds, I skip ReleaseRecordsNotIn, because those records are not pooled objects and must not be deleted singly. Passes that feed another pass still need pooled records, since the result's records outlive one pass, so they keep the old path.

Order of destruction matters. The lent surface's links point into the vector until LentSurface restores the surface, so the vector has to be declared before lent and therefore destroyed after it. The helper side also changes: SecondOrderPass and LoadRecordedVertices forward store, and plane forming moves into the facet walk for the ownRecords case. A test should check that one-pass and multi-pass results for methods 3 and 4 match the old output, that the caller's surface comes back with its links as before, and that a failed pass leaks nothing.